Several test sources in the mail area have drifted out of line with the project's formatter. Include blocks are out of alphabetical order, for example gtest placed after the unistd header, QStandardPaths before QRegularExpression, and stray blank lines that split one block. Some long expressions are wrapped by hand in ways the formatter would not choose. As a result, any real edit to these files produces noisy reformatting. These files should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The provider test file for kitmapi opens with its own header and then the system includes. In that group, gtest/gtest.h sits after unistd.h, while the other entries in the group are sorted. In the Qt group, QStandardPaths comes before QRegularExpression. The formatter sorts within each include block, so it reorders both of these. Neither reorder should matter, because these headers do not depend on one another for their order.

Beyond the includes, a few constructs carry hand-made layout that the formatter rewrites differently. In StaleCopyFoldersOfEndedRunsAreSwept, the trailing comments on the "running process" and "another form" rows sit one column off from where alignment puts them. The desktop-entry string in RealXdgEmailTest joins onto fewer lines. The percent-decoding of the body becomes a break after the assignment operator rather than before the trailing toStdString call.

The raw-string table in BackslashesInTheTextAddNothingAndCutNothing is the one that looks most like a judgement call. Today it is packed three to a line in aligned columns. The formatter wants one entry per line because of the trailing comma. I take that form. It is also easier to read for strings full of backslashes, and it keeps all nine entries, unchanged and in the same order. The SendMailSimple assertion in the link-attachment test simply rewraps after ASSERT_TRUE(.

I could tune the formatter style so that it keeps the existing hand layout. I won't. The rest of the project probably already follows the current style, and adding exceptions for a few test files would just move the drift elsewhere. Running the formatter over the files and accepting its output is the cheap, repeatable choice. It does mean every touched token must be checked for meaning. Raw strings and string literals must come out byte-identical, and they do: only whitespace and line breaks between tokens move.

The same pass has to cover the sibling test sources that show the same drift. In the SMTP test, thread is sorted after ostream, and two long expressions are rewrapped: the fileSize initializer list and the StalledServerIsWaitedForOnce startsWith check. In the source that includes handoffcopies.h and mapi_abi.h, those two headers are swapped into order. In the logmailer test, the blank line between gtest and sys/wait.h is dropped so they form one sorted block, and testprogram.h goes before testutil.h. Dropping that blank line merges the groups. I should check that the merged block still sorts the way the formatter expects, which it appears to. Other files in the tree may need the same treatment, and I should look for them with a formatter check, not by eye.

No new test is needed, since nothing's behaviour changes. What has to hold is that the whole suite builds and passes as before: StaleCopyFoldersOfEndedRunsAreSwept, the xdg-email backslash cases on both the generic and Thunderbird paths, the attachment-through-link cases, and the SMTP piece-size and stall tests. A formatter dry run over these files should then report no differences, which is the real check that they are now stable.